The hostile-file tests spread closely related checks over separate test cases. One case covers dangling references and orphans found when a library is opened checked. Another covers damage that appears after opening and must surface as an exception from every reading call. Both are about how the library reacts to a corrupted file, and keeping them apart adds a test case and fixture set-up with no gain in coverage. I want them to be one test case, named for everything it covers, with every current assertion kept as it is.

Today HostileFile has DanglingReferencesAndOrphansAreRefusedWhenOpenedChecked. It builds a "d.stocklib" library with bad references, reopens it checked, and asserts on the problems text and on lib->check(1). A separate DamageFoundAfterOpeningIsAnExceptionOfEveryReadingCall opens "late.stocklib", sets a locale, saves a Tag and confirms name() is empty. It then garbles the settings page from another stream and expects name() and locale(L"fr-FR") to throw while unit() still does not. The two belong to one theme, and a sibling LookupCache test is being folded together the same way, so I am merging them.

The merged case keeps its own fixture and appends the late-damage section after the check(1) assertion. The one real snag is the name clash: the first half already holds a `lib` pointing at the damaged "d.stocklib". I rename the second library to `late` rather than reusing `lib`, so the earlier handle stays alive and untouched and the later assertions clearly target the other file. Because it is a separate file name, the garbling at offset 24 cannot disturb the first library. A short comment marks where the second concern starts, and the test name becomes DanglingReferencesOrphansAndLaterDamageAreFound to cover both.

What the test must still pin down is unchanged. Opening checked reports the orphaned Tag rows and the dangling reference. Later damage makes name() and locale() throw, while unit() keeps working. The ASSERT on the empty name before the damage must stay an ASSERT, so the merged test still stops there if the set-up is wrong.